The command-line file tools runner can count pages and merge PDFs, but it has no way to run the desktop program's SWF conversion job. Checking that conversion today means driving the GUI by hand, so it cannot be scripted or run under test. I want a `--swf` mode that converts each file into a destination folder, or merges all of them into one SWF with `--merge`, the way the program does. It should print the messages the job posts and the path of each file written, cancel cleanly on Ctrl-C or SIGTERM, and exit non-zero when any file fails.

Today `main` parses arguments into a command, either `--count` or `--merge`, plus options. Both commands call filetools code directly and synchronously. The signal handler only raises `g_cancel`, which the merge path checks. The desktop SWF job works differently. A `ConvertJob` runs on a `JobThread` with `ConvertJobThread` or `MergeJobThread`, and it reports by posting `WindowMessage` events to a window object. So the runner needs a Qt event loop and a receiver for those events. Calling the converter directly would skip the job code, and that job code is what I want to exercise.

So the new path builds a `QCoreApplication` and a small `QObject` whose `event` unwraps `AsWindowMessage`. It prints every message as "item message value", using wParam, the message code and lParam, and flushes stdout so a watching test sees lines as they arrive. When the message equals `job.finishedMessage`, it quits the loop instead of printing. After `app.exec()` returns I join the thread. Then I read the items: a `kItemDone` item prints "result PATH" and anything else sets exit status 1. In a merge every item gets the same output, so I print a result only when it differs from the previous one.

Cancellation needs care. The job watches its own `cancel` atomic, not `g_cancel`, and a signal handler can only reach it through something async-signal-friendly. I keep a global atomic pointer, `g_jobCancel`, that `OnSignal` stores through when it is set. I clear the pointer after the join so it never points at a dead job. If a signal arrived after the handlers were installed but before the thread was started, `g_cancel` is already true, so I copy it into `job.cancel` before starting. In the other file, `ExternalTool::Kill` now sends SIGTERM and allows a 1000 ms grace before SIGKILL. That gives a pdf2swf cancelled this way a chance to remove its half-written output.

The settings mirror what the program would set. `OutputFormat` is 5 and `CustomOutputFolder` is 1, and `PDFSizeAx` is 3 so a merge keeps each page's own size, one page to a sheet. For a plain conversion, `--dest` is the folder, made absolute. For a merge, the parent directory becomes `OutputFolder`, and the file name, with a trailing ".swf" chopped case-insensitively, becomes `MergeName`. Each item gets a 1-based `rowNumber` and an absolute wide source path. It also gets the `--password` value and a page count from `ParserPageCount`. An unreadable file is reported on stderr and marked `kItemLoadFailed` with zero pages, so the job skips it but still runs the others.

Argument parsing has to deal with `--merge` already being a command. With `--swf` seen first, a later `--merge` becomes a modifier. With `--merge` seen first, a later `--swf` takes over and remembers the merge. Otherwise `--count` and `--merge` behave as before. `--password` is a separate option from `--source-password` so the existing merge path is untouched. An empty destination falls back to `Usage()`, and both the usage and help texts get the new forms.

A test should pin down the printed protocol lines and the "result" lines. It should check that a taken name gives NAME(N).swf, that a merge writes exactly one OUT.swf and prints it once, and that the exit status is non-zero when an item fails. It should also check that SIGTERM mid-job cancels with "cancelled" on stderr. Tests running the real converter should share the tool-folder lock, which now sets the built converter and template aside and puts them back afterwards.